When the safe INI writer rewrites an existing file, the file's access list (its DACL) is not reliably kept. On Windows, the step that swaps the new content into place normally carries permissions over. Under Wine it does not: the new file gets an access list derived from its POSIX mode. A user who locked down an INI file, for example giving everyone full access but another group only read access, can find those permissions changed after a routine save. Saving settings should keep the file's permissions exactly as they were, on every platform the program runs on.

Today ReplaceFileContent writes the new content into a uniquely named temporary sibling through WriteTemporarySibling, then moves it into place with MoveIntoPlace, which probably uses ReplaceFileW when the target exists. Attributes such as read-only and hidden are already lifted and restored around the swap, and a test covers that. Nothing handles the DACL, though. The temporary file is created with the default access list for its folder, so the target keeps its own list only if the replacement step copies it over. Under Wine that does not happen, because the list comes from the POSIX mode.

I want to give the temporary file the target's DACL myself, right after creating it and before writing to it. To do that, WriteTemporarySibling needs to know whether the target exists, since a new file has no list to copy. The helper gets the required buffer size with GetFileSecurityW, reads the descriptor into a vector, and applies it with SetFileSecurityW. It is best effort: if the list cannot be read, it does nothing and leaves the job to ReplaceFileW, just as before. I am not making a copy failure fail the save, because the old behaviour is still there as a fallback. Only DACL_SECURITY_INFORMATION is copied. Owner and SACL could need rights the process lacks, and the problem concerns the access list only.

The test should set an explicit protected DACL on a file, including a group that is only granted read access, so that any drift shows up. It should capture the list in SDDL text form, rewrite a value through TSafeIniFile, and check both the new content and that the SDDL string is unchanged. The test needs sddl.h after windows.h for the string conversion functions. The existing wide_string include in the test file seems unused and can go.